Scanning every record of a table, for example to build an index, copies each chunk of the data file into a buffer and splits every record's fields, even when nothing has changed since the last full scan. Repeated scans of an unchanged file should read records in place from the mapping, and only the fields asked for. A page lost to shortening should end the scan with an error, not crash the process.

Today the file-map layer offers only copying reads: guardedcopy arms the SIGBUS/SIGSEGV jump buffer in `guard`, runs memcpy, and then resets `guard` to nullptr. That gives a scanner nothing it can read in place. I want two more entry points. filemapview refreshes the mapping when the range is not inside it, returns null when it still is not, calls consolepulse as fileread does, and otherwise returns base + offset. filemapguard runs a callback with the same sigsetjmp protection, so a fault returns false. The callback must hold no allocation or lock, because longjmp will not unwind it. I considered extending guardedcopy instead, but a copy is exactly the cost I am trying to avoid.

Guards can now nest, since the scanner's work runs inside filemapguard and might reach guardedcopy. So both functions save the outer `guard` and restore it on the normal path and on the fault path. Resetting to nullptr would leave the outer work unprotected. The scanner will use this when `wholeAt == dataWrites`, walking the stored record places, which means IsamDb needs the write counter and the place list. A test should check that a view past the end is null, that a guarded copy reads the expected bytes, and that after ftruncate behind the mapping's back the guard returns false instead of crashing.